The options sheet's left-hand page list is built from a subclass that adds nothing over the plain wxListbook. That subclass only adds noise. The sheet should show the same list look with a stock listbook: page names with their icons, at the fixed list width. A test should hold that layout in place.

CreateBookCtrl currently constructs a CPageListbook. That class lives in the anonymous namespace, and its only member is a constructor. The constructor forwards to wxListbook with wxID_ANY, default position and size, and wxLB_LEFT. Its comment says it gives the list the width the sheet hands it. Yet the code that follows in CreateBookCtrl is what actually sets the min size of the list view to kListWidth. So the subclass contributes nothing. I drop it and construct wxListbook directly with the same arguments. Behaviour should be identical, and the existing GetListView sizing stays as it is.

The test should pin down what the subclass pretended to guarantee. It should confirm that GetBookCtrl is a wxListbook, that the list view's width equals COptionsPropSheet::kListWidth after every page has been drawn, and that the image list holds four icons. That test needs the listbook, listctrl and imaglist headers. It probably also relies on kListWidth being reachable from outside the class, which still needs a look.